A sale's reply and a clearing transaction (the immediate clear of the queue) can race. The reply finds the sale and claims its result, and at the same moment the clear takes the sale out of the queue. The sale should get its own reply's result exactly once. The clear's error for it should be dropped. The clear must also leave no record of the sale. Today a record can apparently be left behind. A later stray sale reply is then reported as having "came after" an answered sale, instead of as a reply no transaction awaited. That makes the warnings misleading.

The handler keeps a record of recently answered transactions. It uses that record to tell a late duplicate reply ("came after") apart from one nothing was waiting for ("came while no transaction awaited it"). A clearing transaction dispatched with ImmediateClearQueue removes whatever is pending and tries to fail it. When the sale's reply has already claimed the result, the clear's error is dropped with "a late error dropped". I suspect the clear path still leaves an entry for the sale even though it lost the claim. If so, the next stray Rd for sequence 1 would match that entry. I still need to read the clear path and the code that writes to the record to confirm this. What I want is that only the side that actually settles the sale decides whether a record exists. A clear that finds the result already claimed should drop its error and add nothing.

The hard part is making the race happen on purpose. A sleep-based test would be flaky. The translator already receives the transaction's reverse callback, so I'll change TestResponse to call that callback, when there is one, before it parses the reply. Inside the callback I start a thread that dispatches the clear, and I wait until the clear's write reaches the output. The write forwarder sets a flag and then blocks until result 1 is delivered. This pins the order: the reply has found the sale, the clear is written, and only then is the sale settled.

The test should check five things. The sale's outcome is Success. After the clearer joins, the dropped-error warning appears. The clear's own Rl reply still completes it with Success. A following stray Rd for sequence 1 carrying DF26 is reported as unawaited and never as "came after". Finally, results.total() must be exactly 2, so neither side delivers a second callback.